Some data-server requests return a value with no room for an error code. Setting a device's sampling rate, for instance, comes back as 0 when it is refused. The caller then cannot tell why: no server, a bad channel, a timeout, or the driver library's own refusal, such as another process holding the lock. Callers need a way, right after such a call, to read the status of their own thread's latest request. Other threads' requests must not disturb it.

Today `Request` and `PostRequest` return the status straight away. That status is `kDsrvNoServer` when there is no live server or we are not the client, `kDsrvNoChannel` for a device out of range, and otherwise whatever `Post` yields. Wrappers built on them, such as `SetDeviceFrequency`, turn a refusal into a float 0, so the code is lost. I want the status remembered at the point where every request leaves. I will wrap each return path in a small helper that stores the code and passes it through, so each function keeps its existing return paths. The store is `thread_local` rather than a member. Several threads share one control, and a member would let one thread read another's failure. It would also need `mutex_`, and `Request` does not take that lock. Before any request on a thread, the value reads 0.

The interface gets a virtual method with a default of 0, so controls that post nothing need no change. The COM-style wrapper forwards to it, and the header declares it. The test needs several checks. After a successful set, the status is 0. A fake server answering code 11 with 17 makes a refused rate read 0 and the status read 17. A fresh thread still sees 0. The early `kDsrvNoChannel` refusal and a timeout withdrawal each show their code. The expected list of posted codes gains 11.